The configuration tree and its side panel give no sign of how deliveries to each receiver are going. To learn whether a receiver got its file, is failing, or has not been sent to yet, the operator has to read the event log. In view mode, each receiver in the tree should carry a coloured mark: green for delivered, red for failing, grey for not yet delivered. Selecting a receiver should show a line in the panel describing its delivery state. Edit mode should stay as it is, with no marks and no line. The marks should keep up with deliveries as they happen.

Today `SyncItem` mirrors each `TTreeNode` into its `QTreeWidgetItem`, setting text, flags and expansion and reusing children by index. `RefreshPanel` enables every direct child of the panel according to edit mode, except LED widgets, and shows their hints as tooltips only while editing. Nothing in the tree or the panel shows delivery state, although the form now exposes it through `RecieverState(n)` and a ready-made text through `RecieverStateLine(n)`.

For the tree, I want an icon on the receiver item rather than a new column or a background colour. An icon keeps the single-column layout and does not get in the way of in-place editing. I treat a node as a receiver when it sits directly under the root and `TConfigEditor::NodeReciever` returns a non-zero number. I draw the three dots once with `QPainter` into small transparent pixmaps and keep them as static `QIcon`s. `SyncItem` runs on every refresh, and deliveries can arrive often, so I store the shown state in a second item data role. Setting the icon then only happens when the state actually changes. Config mode stores -1 and clears the icon, so switching modes removes the marks.

One edge case here: an item that has never had the role set returns 0 from `toInt()`. That could equal a real enum value, so the early return must also require the data to be valid, or a fresh item would never get its icon. Items are reused by position, but a top-level child is probably always a receiver. Even so, the depth check guards against deeper nodes picking up a mark.

For the panel, I add a word-wrapped, mouse-selectable label under the receiver button. It has to be excluded from the edit-mode `setEnabled` loop. Otherwise it would be disabled in view mode, which is the only mode where it is shown, and it would look greyed out. It is visible only outside edit mode and only when the selected node maps to a receiver. Its text comes straight from `RecieverStateLine`, which puts together the last delivery, the retry wait and the next due time. Its hint is empty, so the tooltip logic leaves it with no tooltip in either mode.

Other pieces come with this. The page header needs the `QLabel` forward declaration, the `FLabState` member and the `ShowState` declaration. The main window has to trigger a page refresh when a delivery is recorded. I throttle that with a single-shot 250 ms timer, because bursts of deliveries should not rebuild the panel on each one. The transfer's `OnDeliveryRecorded` callback must be cleared in the destructor like the other callbacks. The retry options on the common options page are part of the same feature.

A test should pin down several things. In view mode, each of the three states gives its own icon on a receiver item. Entering config mode clears the icon, and leaving it restores the mark. An item seen for the first time gets its icon even when the state's value is 0. Non-receiver nodes never get a mark. The panel label is hidden in edit mode and when a non-receiver is selected. In view mode it shows exactly `RecieverStateLine(n)` and stays enabled.